When a rename or format run stops to ask a question, such as what to do about a file that could not be renamed, the progress line can show a stale count or stay hidden. This is because redraws are throttled. Whenever a message box is up, the line should show the file the run has actually reached, so the user knows which file the question is about.

Right now `RunProgressLine::Show` redraws at most every 100 ms, plus always for a folder's last file. Any update that falls inside the window is dropped. If the run then asks a question through its `UserHost`, which is the `MainWindow` itself, the box comes up over an old count. On the first file the line is always drawn, since `Start` invalidates the redraw timer. I want to keep the throttle, because it stops a run of many small files from being slowed down by its own display. So `Show` will remember the latest progress as pending, and a separate `Flush` will draw whatever is pending. `Start` clears it.

The flush has to happen before every question. I'd rather not touch every `Ask` call site in the run code. Instead I'll wrap the window in a small `UserHost`: it flushes and then forwards `Ask`, and passes `ProcessEvents` straight through. `RenameRunWindow::User()` will return that wrapper, and `FormatRunWindow` will hand it to `RunFormatName`. A flush with nothing pending does nothing. A window test should have three files each fail with a separator in the new name. The boxes should then see "hidden" at confirmation, "1 / 3" at the first failure and "3 / 3" at the last.